When several ports of a station finish their runs at the same moment, each one reads the records store again to work out its fixture alarm. The ports then queue behind one another at the store just as their runs end. I want each port to know its alarm at the end of a run without a fresh read of the store at that point. The alarm it reports must be exactly what the store would say once the run is saved. A wrong alarm, or a late one, misleads the operator about a bad fixture.

Right now record_run keeps the finished record and then calls read_fixture_alarm(port). That goes through port_fixture_alarm, which reads the port's latest runs from the store. The read window, max(k,1)*2+30, is buried inline. So every port that ends at once opens the shared file together with the others, and their writes fight for the same lock. My plan is to read the port's earlier runs during the run's pause, in keep_progress_copy, and keep them in the current run. At the end I count the alarm from those runs plus the finished one, using a pure function, fixture_alarm_after. I keep the store read as the fallback when the early read failed or never happened.

For this to be trustworthy it has to match what the store would report. First, only green and red outcomes count, so an interrupted run must not be placed at the front. Second, the earlier list probably already holds the journalled progress copy of this same run, so entries with the run's uid are dropped. Third, the list is cut at the same window, so I turn that window into fixture_alarm_window and share it between both paths. Alongside this I'm moving the commit sync out of SQLite's locked section, and the pause-work test needs its expected timing adjusted.

The test should pin the equivalence directly. For a sequence of runs on one port, it reads the earlier runs before each append and counts the alarm from them. It then appends the run and compares raised, red_runs and the failing line texts against port_fixture_alarm. The sequence should include a red run with a failing line, an interrupted run, a run with no serial, a green run and a red run after it. At the end it checks that the green run cleared the alarm.